The dialog for adding a new user or editing the current one is still an empty window. Nothing can be typed, so nobody can register or rename themselves. It should ask for a name and a password. When the administrator has the questionnaire switched on, it should also ask for the optional profile answers: age, education, profession, habits, earlier mnemonics training and brain disease. It must refuse empty or duplicate names, check the answers, store the record, and keep the main window's name list in step. A failed save must leave nothing half-changed.

Right now the file holds only the global `FAnketa` pointer, the static `EditMode` flag and a constructor that does nothing beyond calling `QDialog`. Whatever opens this dialog for a new or edited user gets a blank box that can only be closed. The work is to build the whole form and its behaviour here: the name and password fields, a questionnaire panel, and a button bar with "Дальше" and "Отмена". The header probably has to declare the widget members, the `showEvent` and `eventFilter` overrides, and the handlers `FormShow`, `EAgeKeyPress`, `CEdicChange`, `BitBtn1Click` and `SaveUser`. That still needs a look.

The questionnaire is optional, and the admin form's `CAnketa` checkbox decides it. I read that checkbox every time rather than caching it, because the administrator can change it between openings. `FormShow` runs on each non-spontaneous show. It hides or shows `PanelAnketa` and fixes the height at either the short or the full size. In edit mode it fills the fields from `CurrentUser` and remembers `OldName`. Otherwise it clears them. It then centres the dialog on its screen.

For the answers I use editable combo boxes with no insertion, because people may type. Validation, though, demands a real pick: `currentIndex() >= 0` for every list. The age field filters keystrokes through an event filter. Control characters pass, and a space or anything from code 65 up is swallowed. Education reacts only to the person's own picking or typing (`activated` and `textEdited`), not to programmatic fills. Otherwise loading a stored record would trigger the age remarks. When the age is empty, above 80 or below 7, the education is cleared and a remark is shown. A non-numeric age throws a conversion error, so each handler runs through `Guarded` and the error reaches the user as a message instead of escaping the slot.

Names need care. The stored file holds cp1251 text with fixed lengths: 30 characters for the name and the answers, 20 for the password. So I fit each text the way the store will keep it. I convert to cp1251 and back, so unknown characters become "?", and cut to the limit. The duplicate check then compares exactly what the list will show. The scan starts at list index 2. That assumes the first two entries of `ListNames` are not user names, which I should confirm against the main form. In edit mode, keeping one's own unchanged name is not a duplicate.

Saving builds a separate `TUserRecord` and commits it only after every conversion and the store call succeed, so a throw leaves `CurrentUser`, the list and the file untouched. A new user starts from an empty record with `ExerciseCount` 0 instead of inheriting fields from whoever was loaded last. An edit starts from `CurrentUser`, but it must copy `ExerciseCount` from the stored record found under `OldName`. The record is written over the old one and the exercise blocks behind it depend on that count. After that, the current list item is renamed or a new item is appended, `CurrentUserName` is synced, `EditMode` is reset after an edit, and the dialog accepts.

Tests should cover these cases. An empty name and a duplicate name are refused. Editing while keeping the same name succeeds. An unpicked combo blocks saving while the questionnaire is on but not while it is off. A non-numeric age fails without changing `CurrentUser` or the list. A new user gets `ExerciseCount` 0. An edit keeps the stored count. Names longer than 30 characters, or with non-cp1251 characters, show up in the list exactly as stored.